The label-shrinking routine decides whether text fits by splitting on spaces and measuring each word by hand, besides the height check. That duplicates what the wrapped layout already knows and misses any break other than a space. The fit test should follow how the label actually wraps its text.

Today wrapWithin shrinks the label's font in Step decrements, stopping at Smallest, until the lambda fits is satisfied. fits builds a QFontMetrics, asks boundingRect for the wrapped text inside contentsRect with the label's textFlags, and compares only the height. It then separately splits the text on spaces and checks each word's horizontalAdvance against the inner width. That word loop only knows about spaces. Tabs, newlines or other separators that the real wrap would break on are not split, and it is a second notion of wrapping that can disagree with the layout.

A word that cannot be broken overflows the line, so boundingRect already comes back wider than the room. So I drop the loop and require needed.width() <= inside.width() along with the height check, noting that reason in a comment. This probably holds only with word wrap set, which the function sets at the top. A test should pin that an over-long single word still drives the font down, and that wrapped multi-word text fitting by height keeps its size.